Clients of the API server do not always label their POST bodies as JSON. Some send a test list as application/x-www-form-urlencoded or text/plain, and the lists can be long, with thousands of names. The endpoint at /v1.0/test-list should read the body as JSON whatever its Content-Type says and however long it is, answer 200, and queue every item. Today the tests only ever send application/json, so nothing guarantees this. The server's body reading is being reworked, and this behaviour needs a test that pins it down.

The test helper Call always sets the Content-Type header to application/json whenever there is a body, and the fixture's Send wrapper has no way to change that. So PostedRequestArrivesOnTheQueue only checks the case where the client labels its body correctly. The server's body handling is moving to a different way of reading and refusing bodies: a pre-routing refusal of unreadable framing, and bodies read through a content reader with a byte cap. In that setting a request's label could easily change how its body is treated. The HTTP library probably handles form-urlencoded bodies in its own way and may limit how long they can be. A long list sent under that type is the case I most want covered.

I give Call a trailing contentType parameter that defaults to application/json, so existing callers keep their behaviour. Send gains the same parameter and passes it through, along with the existing 2s connect timeout, which it now has to spell out to reach the later argument. I prefer this to writing a separate raw-request helper because the test keeps going through the same client path as every other case.

The new check comes right after the existing two posts in PostedRequestArrivesOnTheQueue. It builds a JSON object with a discoveredItems array of 2000 quoted names, which is long enough to be well past any small form-size cap. It posts the object once as application/x-www-form-urlencoded and once as text/plain. For each post it asserts a 200 status, that a request comes off the queue, and that its DiscoveredItems has exactly 2000 entries. The status and size expectations carry the content type in their messages, so a failure of either shows which label broke. The existing debug-log assertion and Stop() stay after the loop.